Today the window only ever works in the current directory. Start the program from a desktop launcher, a file manager or a home folder, and it fails with "The program cannot start" because the game files are not there. I want it to find the game folder from what it was given: a folder named on the command line, the current directory when it holds the game, the folder a mission file passed to it comes from, or a folder the user picks once and the program remembers. I also want file names on the command line that are not valid UTF-8 to keep working on Unix.

Right now main turns each argv entry into a QString with fromLocal8Bit and builds the MainWindow on QDir::currentPath(). Nothing checks that this directory holds a game. If it does not, window.start throws, and the user only sees the generic failure box. The working directory is almost never the game folder when the program is started from a launcher or by opening a mission file, so this is the usual case rather than a corner case.

The decision of which folder to use belongs in a chooser object that main and the tests can both build, not inline in main. It takes the candidates in order: mode.gameFolder from --game, the current path, the folder of mode.file, and rememberedGameFolder(). Its askFolder and tell callbacks let a test answer the dialog. Under the offscreen platform nobody can answer a dialog, so I set askFolder to nullptr there. I compute the offscreen flag once and reuse it where the error box is skipped. If the chooser returns an empty string, the user cancelled or nothing could be asked. In that case I skip window.start and report noGameFolderMessage(current) through the existing failure path, so stderr and the message box still apply. I still build the MainWindow with the empty folder. That needs a check that the constructor tolerates it and does no work before start.

For argument decoding, fromLocal8Bit on Unix replaces undecodable bytes with U+FFFD, and the name can't be recovered. A mission file made under another locale then cannot be opened. I use decodeLocalName, which keeps each stray byte as a lone low surrogate, so encodeLocalName gives the exact bytes back. The subcommand path currently rereads QCoreApplication::arguments(), and that would lose those bytes again. On Unix I pass the already decoded list into runSubcommand and on to runCommandLine. Elsewhere I keep QCoreApplication::arguments(), since Windows arguments arrive as wide strings and argv bytes are the lossy side there. Everything that later opens these names has to go through encodeLocalName or openForReading rather than QFile's own decoding. That is other code to review.

Edge cases: --game pointing at a folder that lacks start-up files, a remembered folder that has since been moved or broken, and a mission file whose folder is not a game. The chooser has to refuse such folders and fall through to the next candidate or ask again. When it refuses a folder, it should name the first missing file.

Tests should run against a temporary settings path, never the user's own. A chosen game folder should be accepted, remembered and the window should start in it. A folder missing a start-up file, such as pnames.str, should be refused with that name, and the dialog should be asked again until the user picks a game folder or cancels. Cancelling should yield an empty folder. A mission file from inside the game should select that folder without asking. The decode/encode round trip of non-UTF-8 bytes needs its own test.